In the tervane thread code, the private static thread entry `TThread::Run` and the free function `LiveThreadCount` use PascalCase. Our own helper and internal names use camelCase. Callers and tests should use `liveThreadCount()` so the naming stays consistent and predictable across the API.

Right now `TThread::Launch` hands `&TThread::Run` to `ThreadRegistry::instance().add`, and `LiveThreadCount()` returns `ThreadRegistry::instance().live()`. Neither name matches the camelCase used for internal members like `applyPriority`. This is purely a naming change, and behaviour stays identical. The body of the entry point, including the handle opened and closed on its own thread, is not touched. Some names such as `Launch`, `Synchronize` and `WaitForThreads` stay PascalCase, probably because they mirror an established public surface. I'm leaving them alone rather than widening the rename.

`Run` is private static, so only the header declaration, its definition and the pointer passed in `Launch` need updating. `LiveThreadCount` is public, so I change its declaration in the header and every caller, including the component destruction test that waits for zero live workers. A project-wide search for leftover uses is still needed. No new test is required: compiling the existing tests against the new names pins the rename down.